The backup writer now packs the database on all cores, in independent Deflate blocks, some of which may be stored. The backup tests only exercise small databases, so nothing checks that a real backup of several megabytes is still a valid ZIP for outside tools or for the program's own restore. I want a backup test with a database large enough to span several blocks. It should confirm that unzip and Python's zipfile accept the archive and that the restore reproduces the database byte for byte. The restored database must also open with its rows intact.

The backup fixture already covers leftover partial archives, the pending marker and small round trips. A tiny database, though, probably fits in a single compression block, so the multi-block path of the new writer is never reached from the backup side. The zip-level tests do check that writer output is read correctly by unzip, Python and libzip. What is still open is whether DoBackup, the file layout it chooses (Tolvarn_3.db, then tolvarn3_config.ini) and RestoreBackupArchive hold together on a realistic file.

To get a big database without shipping a fixture, I insert eight notes through dmMain->conMain, each carrying about 600 KB of generated remark text. The words are built from i * 7919 % 100003, so the text compresses without being trivially repetitive. I also write an ini value with non-ASCII text so the config entry is not empty. After the backup I assert that the database file itself is larger than 4 MB. If that guard is missing and the data ever shrinks, the test would quietly stop covering several blocks.

Then I check the archive with outside tools. "unzip -t" must exit with 0. A short Python script must pass testzip and list exactly the two entries in order, both with compress type 8. It must also confirm that the db entry equals the file on disk. I use a 60-second wait for each process and print unzip's output or Python's stderr when they fail. That assumes unzip and /usr/bin/python3 exist on the test machines, as the zip test already assumes.

Last comes the restore. I delete dmMain so the database is closed, then overwrite the db file with junk so a restore that does nothing cannot pass. After RestoreBackupArchive the bytes must equal the packed copy. I open the file with SqlConnection and DefaultDatabaseKey, which is why the test needs the SqlConnection header. Counting the rows whose remark equals the big text must give 8. This proves the database is usable and not merely equal in bytes.